The frame fuzz corpus has seeds for direct frames and for a frame the host sends through the transit node, but none for the reply that comes back through that node. The fuzzer should start with a well-formed relayed reply so the receive-side unwrapping of relay replies gets exercised.

Right now frameSeeds() writes a "relayed" seed, built with Transparent::pack(board, host, ...), and then calls resetConfig(). That seed covers the outbound direction. The inbound case has no seed. In that case the node wraps the board's reply in its own Ethernet header, addressed to the host and sent from the relay, with the relay flag in front of the inner frame. Without such a seed, a mutator has to find the outer header, the length and RLAY_FLAG all on its own before any relay-reply parsing runs. That path probably matters more now that frame acceptance is being reworked.

There is probably no helper that builds the reply direction, so I assemble it by hand. First the macs prefix the harness expects, then pack_frame_header(host, relay, inner.size()), then RLAY_FLAG, then ethernet_frame(host, board, pattern(46, 7)). The outer length has to match the inner frame exactly, so a fresh seed does not fail the bounds checks straight away. I put it after resetConfig(), since the bytes do not depend on the relay setting. A check should confirm that the harness loads the new seed and that it reaches the relayed-reply branch rather than being rejected early.